In a long-running session, the per-size font face cache keeps growing. Every new combination of font file, size, emboldening and transform opens another face, and none is ever released. Memory use should stay bounded however many sizes and fonts get used over time.

Today FaceFor keeps a static std::map from a key to a unique_ptr<TSizedFace>. The key is made of the matched file, index, pixel size, embolden flag and the four transform terms. On a miss, FaceFor emplaces a new entry, and nothing ever erases one. Each entry holds an open FreeType face, so a session that zooms through many sizes or cycles through fonts accumulates faces without limit. The fix is a small cap: when the map is full and a miss occurs, clear the whole map before inserting. A true LRU would need recency tracking, and here a rebuild costs only a reopen. Clearing is acceptable only if no caller keeps a TSizedFace pointer past its call under TextLock. The comment claims that, but I still need to check the callers.

MatchFont's family cache has the same unbounded growth, so it gets the same treatment with a larger limit. One edge case stays: an invalid face is cached too, and it counts toward the cap. A test should request more distinct sizes than the cap and check that FaceFor still returns a usable face afterwards.